This source file and several of its tests no longer match the project's formatting rules. Include directives are out of order: two project headers sit in the wrong groups, and <memory> comes before <cstdio> among the standard headers. Many statements run past the column limit or are wrapped differently from how the formatter would wrap them. As a result, every formatter run produces unrelated noise, and real edits are hard to review. The wanted outcome is that these files come out unchanged when the formatter is run, with no change to behaviour, messages or exit codes.

What exists now is code that compiles and behaves correctly but does not follow the project's layout. Some includes are out of order. "platform/Files.h" sits between "engine/RLConsts.h" and "engine/RLReport.h". "engine/RLUtils.h" is wedged among the filters headers. Among the standard headers, <memory> comes before <cstdio> and <exception>. Many lines are also wider than the limit the rest of the code keeps to. Examples are the ECommandLineError constructions in ParseProducts and ParseCount, the throw in ParsePages, and the writerSuffixes list in WriteInventoryOutput. The same goes for the PrepareInventory calls in RunInventoryExport and RunInventoryPrint, and the return in SavedReportError.

The cause is that these lines were written by hand, or under older settings, and never passed through the formatter afterwards. Changing the configuration to accept the current layout would be the wrong fix. The rest of the code already follows the narrower limit, and the point is one consistent style that a tool can enforce. So I let the formatter decide every break rather than choosing breaks myself. Hand-picked breaks would just be undone on the next run. The exact column limit and include rules live in the project's formatter configuration, which I still need to check so the result matches it and not my guess.

The include reordering sorts each block alphabetically. "engine/RLUtils.h" joins the other engine headers, and "platform/Files.h" moves between "platform/DemoDatabase.h" and "platform/Format.h". <memory> goes after <exception>. Header order can matter if a header relies on something an earlier one declared. Here the set of headers is unchanged and each one should be self-contained, but a clean build is the real check for that.

Long call chains get wrapped in the formatter's usual ways. Sometimes the argument list drops to the next line. Sometimes, as with the ECommandLineError in ParseProducts, the .arg calls stack one per line under the string literal. A binary operator, such as the "=" before the braced QStringList, leads the continuation line. None of this touches the text of any message. That matters because the tests compare messages closely. One looks for "Interrompido por %1: \"%2\" não foi gravado", and others look for strings like "linha 2" or "Número de produtos inválido". No string literal may be split or rejoined in a way that changes its content, and the formatter does not do that by default.

The test files that exercise this code have the same long lines. These include the export-fault test with its /proc fd walk and signal table, the alias parsing tests, and the demo database tests. They get the same treatment, so the whole set passes the formatter at once rather than piecemeal. Other files in the project may need the same pass, and I should check which ones still fail before declaring the style clean.

Since nothing is supposed to behave differently, no new test is needed. The proof is twofold. First, the existing suite still passes unchanged, especially the command-line parsing errors, the interrupt exit codes 143, 130 and 129, and the alias and demo database messages. Second, running the formatter in check mode over these files reports no differences. That check is worth keeping in the build so the drift does not return.